Once a post is converted, the composer gives no way to get it back. A Ctrl+N or the Clear option can wipe the editor, and the previous post is gone. There is also no way to see how the converted markup will look short of pasting it somewhere else. Users want each converted post kept so an earlier one can be reopened with its formatting. They also want a live rendered view of the output pane.

Right now cmdConvertClick builds the markup, puts it on the clipboard and re-enables the editor. Nothing is saved, so once the editor is emptied the source post is lost. I'll give ComposerWindow a PostHistory member and record the editor's document in cmdConvertClick, before the Clear option can empty the editor. A failure to save must not block the conversion.

A History… item goes in the editor menu. It opens a HistoryDialog and loads the chosen RTF back in through RichTextFile. It uses replaceContent so the restore is one undo step, and load errors go to the prompter. For the preview I'll keep a single lazily created PreviewWindow pointer, parented to the window, rather than a new window each time. A textChanged hook refreshes it only while it is visible. The Preview entry uses Ctrl+P and I also add 'p' to the rtbMainKeyUp shortcuts. The test should check:
- history entries grow with each convert;
- the preview title tracks the output length and follows the next convert;
- mnuPreview is the last item in the lower menu;
- a restore brings the formatting back and a single undo clears it.